When a find match is selected, the selection fill covers its match tint, so the current match no longer stands out among the other highlighted matches. The editor should tint every visible match, and show the match the selection covers more strongly.

Right now RowLayout::draw paints find-match backgrounds with colours_.findFill and then the selection ranges on top. Because the selection is drawn last, a match the selection covers is hidden under the selection fill. That is backwards from what a find UI needs, since the match you just jumped to should be the easiest one to spot. So I will paint the selection first and then the find ranges over it. For each match I check whether `selected` contains that exact range. If it does, I paint it with a new colour, currentFindFill, added to the colours struct. Otherwise it keeps findFill. The header comment's list of painted layers also needs the new order.

The check uses exact containment, so a selection that only partly overlaps a match, or spans several matches, leaves those matches in the ordinary tint. Drawn over the selection, they still show. Whatever fills in the colours struct probably needs to supply currentFindFill, and that still needs a look. A test should pin down three things. The selected match gets the strong tint, other matches get the ordinary one, and a selection that is not exactly a match leaves all matches ordinary.